Adding files freezes the main window. Each file is opened and probed one after another before the list changes, so a large batch, or a slow or network source, makes the window stop responding. A failure pops up its message box in the middle of the batch. The window should stay responsive while files are added. Entries should appear in the order given. Start should stay unavailable until the whole batch is in. Load errors should appear once the batch finishes. A file whose length can't be determined should be listed with an unknown length rather than a bogus one.

Two smaller faults should also be fixed. Removing an entry leaves the profile box showing the old selection. Renaming accepts titles that are not plain file names, such as ones with "/".

Today AddFiles borrows the encoder's own decoder, FEncoder.Decoder(), and runs LoadFile on the user-interface thread for every file in the loop, and the duration read and CloseFile for each file that loads. The window is blocked for as long as the slowest probe takes. Failures call ShowInformation right inside the loop, so modal boxes interrupt a half-built list. The duration is copied straight into TrimmedLength. When the probe cannot tell a length, as with a file written to a pipe, that value is probably negative, and TimeEnd and the size estimate inherit it.

I want one probe worker fed by a queue under a mutex and condition variable, started lazily on the first add. It should own a TFFDecoder of its own instead of the encoder's. That decoder may be in use by a conversion, and sharing it across threads is asking for trouble. A thread per file would lose the order the user gave. A single FIFO worker keeps it without extra bookkeeping. Each result goes back through QMetaObject::invokeMethod with a queued connection to FileProbed. All list state is then still touched only on the user-interface thread. The pending counter is raised and lowered there too, so it needs no lock.

FileProbed adds the entry and calls ListChanged so rows appear as they arrive. It clamps an unknown duration to 0 and collects error texts instead of showing them. When the pending count reaches zero, it shows the list page, selects a row and disables list actions if nothing got in. Only then does it show the collected errors, one box each. Start must not be pressed while probes are outstanding. UpdateStartEnabled ties StartEnabled to a non-empty catalogue and no pending probes. It is called when files are queued and when the batch ends. The catalogue is now read through the core's Profiles(). I also need to check that a zero TimeEnd means "convert whole" downstream, which the planning code is meant to handle.

Shutdown needs care. The destructor must stop the worker before members go away. StopWorkers sets the quit flag under the lock, wakes and joins the probe thread, then does the same for the setup thread and the mail threads, which have their own cancel flags. A result already queued for a destroyed object should be dropped by Qt, since this is the context object. The worker quits between files, not mid-probe, so closing can still wait for one probe to finish. The encoder callbacks are cleared through its setters now, probably so they can be guarded against the delivery threads. AudioVolumeFromPercent and EstimateSize move to a shared figures header so the conversion code and the tests use the same definitions.

Two smaller fixes belong here too. Remove shifts entries and clamps FSelectedRow, but it never reselects. Calling SelectRow afterwards lets the new selection set the profile box and its lock. Rename stores any text. I reject titles that contain "/" or a NUL, are blank after trimming, or are "." or "..", with a warning, because the title becomes a file name in the output folder.

Tests can no longer assume AddFiles is synchronous. They need a helper that pumps the event loop until AddingFiles() is false. They should pin down these cases:
- A valid file and a missing file yield one entry, a logged load error and one information box after the batch.
- Order is kept across several files.
- Start is reported disabled while probing.
- An unknown length lists as 0.
- Remove updates the selection.
- Bad rename titles are refused.
- Destroying the core with probes queued finishes cleanly.